The movie export command can drive only the encoder's pipe-based path. The encoder now also offers in-memory paths that hand frames over through a buffer pool, as BGRA or planar YUV 4:2:0. Nothing on our side can start such a path or feed it frames. We want a way to encode the open project at 1920 x 1080 through the BGRA in-memory path without going through the window. We also want the command's frame pump to serve whichever frame source the encoder asks for, so these paths can be exercised and compared with the live one.

Right now runFramePump always forwards to readRGBAFIFOThread, whatever the encoder asked for. prepareProjectForExport does two jobs at once: it sets the output size and bit rate from the project's "VideoSize" share option, and it puts playback into export mode (30 fps, loop flag saved and cleared, encoding on, status reset). For a fixed 1920 x 1080 export I need the playback half without the share-option half. So I'm splitting that half into preparePlaybackForExport and having prepareProjectForExport call it, which leaves its behaviour unchanged. The new entry point, encodeMovieFile, refuses silently, with no alert, when an encoder is already held, there is no project, the project has fewer than 3 slides, or the device can't encode video. Otherwise it sets the size, prepares playback, builds the encoder much as startEncodingMovieFile probably does, and calls encodeVideo_2. If that start fails, it restores playback and drops the encoder.

runFramePump becomes a switch on param.frames: Pipe, RGBAPool or YUVPool. The two pool readers share runPoolPump, which differs only by a yuv flag. That pump stops before writing once both the video writer and the audio thread report finished. A test should check three things. A refused start leaves the loop flag and encoding state restored. The Pipe source still reaches the FIFO reader. The pool sources each reach their own reader with the right frame format.